The list-work check in the tests only enforces one bound per document. If a document has incremental lists, it checks only how many items they look at. Otherwise it checks only the length of Qt's own lists. A document that mixes both kinds can therefore hide quadratic work. The check should catch excess from either kind in any document. The pasted-list test should also expect "before" on its own line.

Today ListWork::excess takes the document and branches on ListDocument::hasIncrementalLists. With incremental lists, it compares visited against items times (4 + ceil(log2(items + 1))). Otherwise it compares longest against maxListLength(document). longest counts every list, incremental ones included, so the two checks cannot simply both be run: a long incremental list would trip the plain-list limit. I plan to track longestPlain only for lists that are not IncrementalList, and to apply both bounds unconditionally, using a document-independent ListDocument::maxPlainListLength(). That function probably still needs adding or checking. excess then needs no argument.

Every caller has to drop the argument. That covers the list-document, hostile-input, format and editor tests. In the paste test I also expect "before\nitem 1" rather than "beforeitem 1", because the pasted list starts in its own block. The tests should pin down both the item count and an empty excess whichever kind of list the document holds.